The in-memory table and the streaming pipeline each keep their own copy of the case-insensitive field-name-to-column lookup, including the rule that a repeated name keeps its first column. The two copies can drift apart. Both should share one lookup with unchanged behaviour.

Today `MemoryTable` and `StreamPipeline` each hold a `QHash<QString, int>` keyed by upper-case name. Each fills it with the same loop that skips a repeated name, so the first column wins. Each looks a name up the same way: first as given, since names mostly arrive in upper case, and only then upper-cased, with -1 or an empty QVariant for a miss. `MemoryTable::columnFor` also inserts `key.toUpper()` by hand when it appends a field. Keeping three hand-written copies of one rule invites a fix to land in only one of them.

I'll put the map behind a small class in the header with `assign`, `add` and `find`. `assign` clears first, which keeps `StreamPipeline::first()` correct when it restarts with new names. `add` applies the first-wins check. In `columnFor` that check changes nothing, because the key was just found unknown. Tests should cover:
- a mixed-case lookup
- a repeated name that resolves to its first column
- an unknown name that gives -1
- an appended key found in another case
- a restarted stream whose old names no longer resolve